The playback engine currently reaches into the display window and the control panel directly, so it cannot run or be tested without those widgets. The first display window that gets created should become the engine's video window, and the engine should stop using it once that window is destroyed.

Right now TDisplay stores the first instance in the global Display pointer and clears it in the destructor. Engine code such as PlayForward checks Display and calls raise() on it. Going forward, the engine asks ThePlayer().Window() for a VideoWindow and calls RaiseWindow(). Panel work goes out as signals instead of touching BedienTeil. For that to work, the player has to learn about the window at the same moment Display is set. So in the constructor branch that claims Display, I also pass this to SetVideoWindow. In the destructor branch that releases Display, I pass nullptr. That way the player never holds a dangling pointer.

A second or later TDisplay never becomes Display, so it must not register with the player either. Destroying one of those windows must not clear the player's window. Registering in one spot, in step with Display, also keeps the two references from drifting apart. A test should create and then destroy a display and check that the player's window follows it. It should also check that a second display leaves the player's window alone. TDisplay probably needs to implement VideoWindow for this to compile, which still needs a look.